Several lines in the Gauss quadrature test file, and in other test and header files, run past the project's column limit. This matters because the formatter check would keep reporting these lines. Examples are the call that runs the MakeGaussFile tool with no arguments, the weighted monomial sum in TriangleMonomialError, and the failure messages streamed after EXPECT_LT and EXPECT_NEAR. These lines should be reflowed into the layout the formatter produces, so the files pass a format check cleanly. Behaviour must not change: no tolerances, expressions or test names may differ.

The test file has a few statements that either pass the column limit or are wrapped by hand in a way the formatter would not choose. In ShippedFileEqualsGeneratorOutput, the toConsole initialisation breaks inside the RunProgram argument list. In TriangleMonomialError, the accumulation of table.triW times Power of triA and triB sits on one long line. The EXPECT_LT in TriangleRulesAreExactToTheirStatedDegree carries its "rule ... degree ..." message on the same line. The EXPECT_NEAR in HighRulesIntegrateTheVertexSingularTermsExactly aligns its streamed message under the first operator<<. The other changed files have the same kind of long lines, so this is a formatting pass over the repository, not a fix to any logic.

The cause is that these lines do not follow the layout the formatter produces. I want to match exactly what the formatter emits. Any other manual layout would simply be rewritten on the next run. The formatter breaks after the assignment "=" when the whole right-hand side fits on the next line. It breaks after "+=" when the product fits on a continuation line. For a failure message, it moves the whole "<<" chain onto its own continuation line instead of aligning it mid-expression. I follow those rules rather than breaking inside argument lists, because the toConsole case shows the formatter prefers the break after "=".

Each statement must stay token-for-token the same. The bounds 1e-12, 1e-5 and 1e-13 and the comparison d <= exactDegree stay the same. The loop over table.triW[rule].size() and the message text stay the same. Only whitespace and line breaks move. The comments in these blocks stay as they are. In other files, trailing comments get pushed onto a continuation line; none of the hunks in this file involves that.

No new test is needed, because nothing semantic changes. The check is that the suite still builds and every quadrature test still passes, and that running the formatter over the file afterwards leaves it unchanged.